A query whose argument is nested more than 100 levels deep is treated today as if no handler existed: the page gets no reason, just an unhandled query. Worse, the nesting limit counts only arrays, so an argument built from deeply nested objects exhausts the stack. A known query with an over-deep argument should fail with a clear "Invalid arguments" message naming the limit, whether the depth comes from arrays or objects. Unknown query names must stay unhandled, and brackets inside strings must not count toward depth.

Right now ParseRequest gives no value at all once the argument passes the nesting limit, so BsmsgRouter::OnQuery returns false and the query looks unknown. The page cannot tell a malformed request apart from one that is only too deep. According to the new test's comment, the JSON reader's own depth limit also leaves objects out, so a long run of {"a": openings recurses until the stack is gone. I plan to count arrays and objects together and to skip anything inside string literals. The parse will still succeed in that case, but the result will carry a tooDeep flag instead of vanishing.

In OnQuery I check the handler lookup first, so an unknown name with a deep argument still returns false. Only after that do I look at tooDeep. When it is set, the callback fails with code1 0 and the message "Invalid arguments : the argument is nested deeper than 100 levels", built from lm::json::kMaxNesting through ErrorObject. I considered refusing before the lookup, but that would make unknown queries answer, and the router's contract is that unknown names are not handled. The existing RequestText nesting test has to change: every case now parses, and tooDeep is true exactly for depths 101 and 5000.

The dispatch test needs to pin several things down. Depth 100 of arrays still reaches Echo unchanged. Depths 101 and 5000 are refused with the exact refusal text. Mixed object-and-array depth is counted, as in {"a": wrapped around 100 arrays. Bracket-looking text inside a string plus real nesting is still counted on the real nesting alone. A 100000-level object chain must be refused rather than crash. An unknown name must still return false, and an unclosed array holding a string full of brackets must stay unhandled instead of being called too deep.